When the program is told to end, whether by a termination signal or by the desktop session logging out, unsaved pictures can be lost. Each picture may exist only in its window, because the camera keeps no copy and the automatic save may have failed. Today a termination request either asks or closes without asking, and a session end is not handled at all. The wanted behaviour: the first termination request still asks about unsaved pictures even if a box is open. A second request, or a session end, should not ask, but it must write the unsaved pictures somewhere before the program quits.

Right now the startup code handles terminationRequested in a lambda that keeps its own counter. On the first request with no modal widget open it calls frame->close(). Otherwise it calls CloseWithoutAsking, closes up to 16 active modal widgets, and closes the frame again after a 50 ms single-shot timer. When a box is open, the user is never asked, and nothing saves the pictures that only the windows hold. Session end is not connected to anything, so at logout the frame gets no close request from this code.

I want the frame to own this logic. CMainFrame gets a RequestClose(bool mayAsk) method. The first request that may ask closes the open boxes the way their Cancel does, then closes the frame the way File > Exit does, asking about unsaved pictures. A later request, or one that may not ask, closes without asking, and RescueUnsavedPictures writes every unsaved picture to the rescue folder and logs each one. The frame knows its dialogs and its pictures, so the counter and the timer in the startup code go away. The termination handler becomes RequestClose(true). I connect commitDataRequest to RequestClose(false), because nobody is left to answer at logout. QTimer is no longer needed here, and QSessionManager is needed for the slot's signature. Both handlers keep their try/catch.

Edge cases: a picture that cannot be written is logged and stays unsaved. A second request that arrives while the question is open must still end the program. Tests should pin down a first request asking even with a box open, a second request rescuing pictures whose save failed into the rescue folder, and session end rescuing without asking. The test setup probably has to clear the rescue folder before each run.